The report data modules build their SQL by chaining dozens of string literals with `+`. That is hard to read and hard to compare with the query it produces. This module also includes the first quadro's header only to reach helpers that several reports share.

I want the list query for restos a pagar in this module (all, paid or cancelled) written in the same piece-by-piece style the other quadros are moving to. It should depend on the shared report helpers rather than on another quadro. The SQL text it returns must stay exactly the same, because the reports compare and run it as is.

Today `TDMQuadro02::SqlLista` starts with a base condition requiring `DESPES.CODLO_ANT` to be non-null. It then appends one extra clause for `Pagos` (VAPAG = VADEM and ANULA <> VADEM) or for `Cancelados` (ANULA = VADEM). A local lambda `ramo` builds one SELECT branch from a long `+` chain. The branch carries the unit, the STN source, the commitment number, the date, the programme, the supplier name and the two sums split on `DESDIS.RPROC`. Its WHERE clause combines the modality condition, the year cut against `Yp` and the list condition, and it groups by the first six columns. The function returns the non-intra-budget branch, then UNION ALL, then the intra-budget branch (CATEC_ANT positions 5–6 equal to '91'), and finally ORDER BY 1, 5, 4.

The problem is readability and coupling, not wrong results. The query is hard to check piece against piece. The file also pulls in `reports/uDMQuadro01.h` for shared helpers. The neighbouring modules are switching to a shared header, `reports/uDMQuadros.h`, which provides `Pecas` and `Linhas`. From their use elsewhere, `Pecas` probably joins a list with no separator and `Linhas` joins with CRLF. Before relying on that, I need to confirm `Pecas` really inserts nothing between pieces, because every literal here already carries its own trailing space.

My plan is for `ramo` to return a `QStringList` of fragments and for the final expression to concatenate lists and pass them to `Pecas`. This keeps each SQL clause on its own line, and the structure now matches the `ramo` helper in the first quadro. I could keep the `+` chains and only swap the include. That would leave this module inconsistent with its siblings for no benefit.

For the list condition I'll use a three-element `condicao` array indexed by `lista`. Each entry spells out the full clause, including the shared non-null prefix. That replaces the if/else-if and makes each variant readable as one string. The cost is that the array index depends on the `Lista` enum's values being 0 for the plain list, 1 for `Pagos` and 2 for `Cancelados`. I still need to check the enum declaration for that order and for the absence of explicit values. The old code treated any value other than `Pagos` or `Cancelados` as the plain list. The array has no such fallback, so an out-of-range value would read past the end. I'll make sure no caller can pass anything else.

The assembled text must match the old text exactly. The Pagos clause is split across two adjacent literals at "ANULA <> " / "DESPES.VADEM ", and together they yield the same characters. The spaces before "AND (EXTRACT" and after ") " must survive. So must the four leading spaces inside the modality strings and the absence of a trailing space after "ORDER BY 1, 5, 4". The include of `platform/rtl/Convert.h` stays. `uDMQuadro01.h` goes only if nothing else in this file uses a declaration from it, and that still needs a look.

A test should call `SqlLista` for each of the three list kinds with a sample `Yp`, such as a four-digit year. It should compare the results against the strings the current implementation produces, character for character. That pins down the condition selected for each enum value, the UNION ALL placement and the exact spacing, and it would catch `Pecas` adding a separator.